Browser privacy-record deletion drives a SQLite shell and treats any line reading "corvane-ready" in its output as the shell reaching the next step. A database whose table name contains that text, or lines that look like the shell's answers, can make a step seem reached early. That misleads the deletion flow and the counts it reads. Ready detection and count parsing should depend only on the shell's real progress, never on what the database holds.

Today printedReadyLines counts every line that is exactly BrowserDatabaseShell::kReadyMark, and the deletion takes the counts as everything printed before the last ready mark. The shell echoes table names, so a name with embedded newlines such as "corvane-ready" or "corvane-journal-mode:wal" prints bare ready lines and fake answers. The runner then calls ready() too early, and the counts or journal-mode reading can be spoofed. I could try escaping or filtering names, but the cleaner fix is a ready mark the contents cannot know in advance. I'll append a random UUID to kReadyMark for each run and carry it in BrowserDatabaseShellRun as readyMark, defaulting to the plain mark so other callers keep their behaviour. printedReadyLines then takes the mark as a parameter.

The counts parsing also has to change. Instead of everything before the last mark, I take what lies between the last two "\n<mark>\n" lines. I handle the case where no earlier mark exists, and I prefix the plain kReadyMark line so downstream parsing probably still sees the shape it expects. The test builds a Chrome cookies database that has a table named with those injected lines. It removes host a.example and expects exactly 2 rows removed, b.example left, and the database intact.